Every data message the host receives costs heap allocations. The assembler hands over a fresh payload vector, and the routing code wraps it in a new shared buffer, even when the message is meant for the local player and is consumed at once. On a busy voice session this churn adds latency and memory traffic. Local delivery should avoid per-message allocations while relayed messages keep working as they do now.

Right now OnHostFrame builds a stack-local Message for each Data frame and passes it to m_assembler.Feed. On Complete, Route turns message.payload into a shared_ptr<const Bytes> before it even looks at the destination. So every message allocates twice: once for the assembler's payload and once for the control block and shared buffer. When `to` equals the local player it then calls DeliverLocal. The assembler now swaps buffers with the caller's Message, so a Message that lives across calls keeps its capacity. I give each CPeerConnection a reused m_received and feed it directly. For the local case I emit DPN_MSGID_RECEIVE synchronously with a ReceiveEvent that points into message.payload. The handler only borrows those bytes, and the buffer stays alive until the next Feed on that link.

The shared_ptr still has to exist for relayed messages, because they sit in another member's queue. So I create it only after the local check. Moving the payload out leaves m_received empty, which is fine. I need to check whether DeliverLocal did anything beyond emitting the event, such as locking or deferring to another thread, because calling Emit inline changes that behaviour. A test should route many local messages through one link and confirm their contents arrive intact. It should also confirm that relayed messages are still delivered after an earlier local message on the same link has reused the buffer.